The constexpr table of distinct leading character pairs for the line rules is built by two copies of the same deduplication loop: one to count the pairs and one to fill them. If someone edits one copy and not the other, the array size and its contents can disagree without anyone noticing. I want this logic to live in one place so the size and the contents always come from the same code.

Right now countLeadingPairs walks kLineRules and builds each LeadingPair from the rule's first character, plus its second character when the first is a letter and '\0' otherwise. It dedups against a local seen buffer and returns the count. leadingPairs then sizes a std::array with that count and runs the same loop again, dedupping against the array it is filling. The duplication is the problem. A change to how a pair is formed, such as the isLetter check, has to go into both copies, or the array ends up sized for one set of pairs and filled with another.

I'll merge them into one constexpr collectLeadingPairs that takes an optional output pointer. With nullptr it only counts, which the array bound needs as a constant. With pairs.data() it also writes each new pair at the current count. I keep the local seen buffer so dedup still works when there is no output. I'm not switching to a function that returns a fixed-size array sized to kLineRules, because that would make leadingPairs larger than the number of distinct pairs. The result should not change: the same pairs in first-seen order and the same size. A static_assert on the size and on a few entries would pin that down. Any other callers of countLeadingPairs probably exist and still need checking.